The "project files changed" state is shared by all open pages. A change can be lost before it is asked about, for example when a dialog is open or another page becomes active. It can also be left behind by a page that has since closed. Each page should keep its own change pending until the user answers that page's reload question.

Today `CMainFrame::s_fileChanged` is one static flag for the whole process. The watch callback raises it, and the active page's poll in `FileWatchTimerProc` takes it in the same tick. Because the flag belongs to no page, nothing ties a change to the page whose watch saw it. A change noticed while a modal dialog is open, or just before the user switches pages, has no lasting home. A closed page can also leave the flag set for whichever page is active next. The existing test even has to guard against "a change left by a page closed since". I want the change to live on the page instead. `OnWatchedFileChanged` already receives a `user` pointer, so I will make that the page document and mark the change pending there. The flag goes, and `s_fileSettling` stays as the process-wide switch for the faster tick.

The pending mark should clear only once the question is answered, not when the poll reads it, so that a postponed question is still asked later. A closed page takes its pending change with it. The test fixtures that scope `s_fileChanged` lose that line, and so does the no-page test, since the case it guarded against can no longer arise. Tests should check three things. A change on an inactive page is asked about once that page is active and no dialog is open. It is asked exactly once. The tick without any page still changes nothing.